The record types our storage layer hands out still carry Hungarian-style, C-prefixed names. Examples are CCategoriesRecord with m_lpszName and m_lId, and CProjectsRecord with m_nId, m_nCatId and m_lpszTitle. Every front end and test that reads a category or project has to spell these out. The main-window dialogs also still sit loose under ui/ instead of grouping with the other window pieces. I want the records and tables to use plain names, with the window dialogs living together under ui/window. Callers would then read naturally and the tree would match how the UI is organised.

The categories dialog test reads the stored state back through LoadCategories and LoadProjects. Its helpers Stored, StoredNames and StoredId return and walk vectors of CCategoriesRecord, reading m_lpszName and m_lId. The deletion tests pick a sample project's m_nId and check each project's m_nCatId against HomeId(). It includes the dialog from ui/CategoriesDialog.h.

The storage records are being renamed across the codebase. CCategoriesRecord becomes CategoriesRecord and CProjectsRecord becomes ProjectsRecord, and the tables lose their C prefix as well. The fields become name, id, catId, title, url, saveTo, jpeg, keywords and so on. The operations code and its tests move to these names. The new main-window source already includes ui/window/CategoriesDialog.h and returns std::vector<CategoriesRecord>. So this test stops compiling unless it follows both the rename and the relocation.

I could keep the old names alive with type aliases or forwarding members so untouched tests still build. But that leaves two spellings of every field in the tree and postpones the cleanup indefinitely. The rename is mechanical, so updating each caller directly is cleaner. Here that means the include path, the vector element type in Stored and its value_or fallback, and the field reads.

The behaviour under test must not shift with the rename. StoredId still returns -1 when no category matches. The deletion test still expects three projects, all moved to the category named by newProjectCategory. The re-take test still expects a fresh id for "Models" that differs from the old one, while the moved project keeps HomeId(). Since these are only name changes, a missed spot shows up as a compile error rather than a silent difference. One thing to watch: the project's category field keeps a distinct name, catId. That keeps it from being confused with the category's own id now that both are short.

Other files need the same treatment and still need a look. That covers every other test or UI source that touches these records, such as the options, project sheet and finder code, plus anything still including the old ui/ header paths. The existing tests are the check here, and they should pass unchanged in meaning. They pin down that deleting a category moves its projects to the home category, that its name is free again at once, and that no messages reach the sink in the re-take case.